Tests that need a connection refused on loopback have no reliable way to get one. Hardcoding a port number, or picking one that looks unused, can collide with another test or process running in parallel, which makes the tests flaky. A refused loopback port is needed that stays reserved and free of listeners for as long as the test needs it.

The test helpers already include fake-service classes and a pseudo-terminal pair, but nothing that yields a loopback port whose connections are refused. If a test closes a socket to "free" a port and then reuses the number, another parallel test can grab the port in between. My plan is to bind a TCP socket to INADDR_LOOPBACK with port zero, let the kernel choose the port, read it back with getsockname, and never call listen. While the socket stays bound, connects are refused and nothing else can bind the port. The object owns the fd, so I'll delete copy construction and assignment to prevent a double close. The destructor closes the fd only if it is valid.

If socket, bind or getsockname fails, Porta() returns 0. Callers should probably treat 0 as a setup failure and not a usable port. A test should check that the port is nonzero and that connecting to it fails with refusal while the object lives. Probably the tests that use a refused port still need a look so they move to this helper.